The parse code's types don't follow the project's naming convention. The tokenizer's types are spelled in lowercase (token, tokenView, tokenScratch). Neighbouring code mixes conventions too: record and config fields use PascalCase, like RemoteAddr or FlushEvery. The code should read consistently, with PascalCase for types and snake_case for data members. Nothing about tokenizing or parsing behaviour should change. This matters because mixed spellings make the headers harder to read and invite further drift.

In this file the tokenizer uses and returns lowercase-named types. tokenizeInto fills a tokenScratch's store of tokenView entries. It grows that store through growTokens, which doubles the size or starts at 32. tokenize then copies the views into a std::vector<token>. The names follow no rule that the rest of the namespace uses for types. So I'm renaming the three structs to Token, TokenView and TokenScratch. I'm doing a plain rename, not adding aliases for the old spellings. Aliases would keep the inconsistency alive, and callers can simply be updated everywhere. Everything here is spelling, so nothing in the hot loop changes: not the buffer sizing, not the emit lambda, not the out-of-line grow.

The declarations live in the headers, so those change together with this file: the struct definitions, the span accessor toks(), and the tokenize prototype. Every user has to follow. That includes the combined-log parser with its thread-local scratch and its big-line scratch, and the reference tokenizer in the test helpers. The same pass switches data members to snake_case, for example the AccessRecord fields and the agent Config fields, and the nested siteState becomes SiteState. Anything else touching these names probably needs a look before it will compile. No behaviour changes, so the existing tests should pin this down. They compare tokenize against ReferenceTokenize, and Token's defaulted equality must still work. They also parse combined lines, and those records must come out field for field the same as before.